When a new record is refused because another record already has its key, the warning box says "Clave incorrecta". That is the same text a blank key shows, so the user cannot tell the two apart. A taken key should instead be reported as "Clave Repetida".

Today MantCommandRun passes any status from MantWriteAndMove that is above zero and below kStFirstWarning straight to WarnItem. A duplicate status therefore picks whichever item of message 0023 it maps to, and on screen that comes out as "Clave incorrecta". The trouble is that kStDuplicate has more than one source. MantSaveRecord also sets it itself when position is 2 or 3, kPassOld is set and kPassNew is not, and there no add was refused for a taken key. So I cannot just map kStDuplicate to item 6 everywhere. I will record in MantSaveRecord, using a g_key_taken flag that I clear at its start, whether the write was an add (flags & kWriteOp equal to kWriteAdd) that DataFileWriteHooked refused with kStDuplicate. MantCommandRun then shows item 6 only when that flag is set, and otherwise keeps item 5.

The tests that looked for "Clave incorrecta" after a refused add now expect "Clave Repetida". These are the terminal test that adds an account from the keyboard, the screen-entry test and the maintenance scenario. They should still check that the box goes on Enter and that the refused record stays in the form as typed. A blank key should still show "Clave incorrecta", and that case is worth pinning too.